If config.ini gives the quick-start panel a size, offset or angle that is not a usable number, the value is used as it is. Examples are an infinite width, a zero height, a NaN angle, or an offset list with inf in it. The panel is then built from nonsense geometry and nothing tells the user why. Each such value should instead fall back to its default, and the user should get one line naming the key, the same way the other layout settings already behave.

In ToolSet::init the quick-start panel reads quickStartWidth and quickStartHeight through GetConfigReal and quickStartOffsetXYZ through GetConfigVector3, with no checks. An inf width, a zero height or a non-finite offset goes straight into origin, point1 and point2 for _quickStartPanel.build, so the plane corners come out wrong. quickStartAngle goes into setOrientation the same way. The width and height should use GetConfigFinite with positive set to true, and the angle should use plain GetConfigFinite. For the offset I want a three-vector counterpart, GetConfigVector3Finite, which replaces the whole list with the defaults if any element is not finite and reports "a list of finite numbers" once. The layout helper readVector3 already does exactly this inline, so I will move that logic into Configuration, make readVector3 call it, and use it for paletteOffsetXYZ too.

The HUD has the same gap: hudSize, hudDist and hudCurvature also go through GetConfigReal. A test should put all of these bad values in config.ini and check four things. Each key gets exactly one line saying its default is used. The key appears only once in the output, even though hudSize is read in two places. No "Bad plane coordinate system" error appears. The panels still render, which the test can see from the red HUD border in the left eye.